Playing one track straight after another leaves an audible gap. Today the caller waits for the first channel's end callback and only then starts the next channel, so the hand-over costs at least a sync-thread wake-up and often a whole device buffer. Gapless albums and live recordings click or fall silent at every track boundary. I want a way to queue a stopped channel so that it starts at the very next frame after the current one's last sample, inside the same mix. The current channel's end callback should still fire. Stopping, seeking or freeing either channel must cancel the queued hand-over cleanly.

At present the output thread is the only mixer. It ends a channel at its last sample and bumps the end signal. The sync thread then wakes and runs end callbacks, and the player posts to the UI thread, which only then calls BASS_ChannelPlay on the next track. Every hop adds latency, so a gap is unavoidable. The start has to happen in the mixer pass itself. So I'm adding BASS_ChannelSetNext(handle, next), which stores the follower in the channel as an atomic under `lock`. In the pass where `handle` ends, the mixer takes the follower (once, by exchange) and starts it at the frame after the last one mixed. The follower's position counts from its own start.

I'm not doing it through the end callback. That runs on the sync thread, which is exactly the delay I want to remove. The mixer also can't lock or allocate, so a plain atomic pointer is the only state it touches.

The risky part is lifetime and the edge cases. BASS_StreamFree must unlink the channel from anything that links to it before the remix() waits out a pass. That way no mixer pass can reach a freed follower. I'm writing this into the header's threading notes. Stop, seek and a restarting play drop the link. SetNext refuses an unknown handle, `next == handle`, a `next` that isn't stopped, and a `handle` that has already ended, since nothing would start the follower. `next` 0 clears the link.

A follower that ends within the same pass hands on to its own follower. Channels already started in a pass must not be mixed twice. The takeUpRequests path also has to hand over.

Tests should pin down:
- a sample-exact join with no gap,
- the end callback still firing,
- each of stop, seek and free cancelling the link,
- the refusal cases listed above.